On systems that ignore the manifest's DPI-awareness setting, including Wine, the app runs DPI-unaware and gets bitmap-scaled and blurry on high-DPI monitors. The whole UI should be per-monitor DPI aware from the start on every system. Separately, the `--trace` command-line option should also give trace output from the embedded web view, not just from the app.

Right now wWinMain parses the command line, may attach a trace console, sets up the apartment, builds the app, platform and WebViewHost, and runs the main window. DPI awareness comes only from the manifest's dpiAwareness element. Where that element is not read, the process stays unaware and the window gets stretched. I will call SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 right after the trace console is attached. That is before any window exists, and it has to be, because awareness cannot be changed once a window is created. I keep the manifest entry. Where the manifest already applied awareness the call will probably just fail, and I ignore its result on purpose. Per-window or thread contexts would be scattered and easy to miss, so one process-wide call is better.

Trace is currently copied only into app.trace, so the web view has no way to know it is on. I pass commandLine.trace to the WebViewHost through a new setTrace, which I still have to add to that class. The web view then probably forwards its own diagnostics when tracing is on. A test should check that the web view's trace flag follows the command line when trace is on and when it is off. Checking DPI needs a manual look under Wine at a high scale.